The page and legend field tables are global names that sit outside the namespace holding the row types and the helpers that walk them. Every place that reads them has to know those names. They should live with the rest of the field machinery, so that the archive, the style writer, the setting commands and a generic round-trip test all refer to them the same way.

Right now writePage and writeLegend pass the free-standing pageFields and legendFields tables to StyleField::forEachCommand. The archive's encode and decode and the macro command registration do the same. I am moving the tables into StyleField as StyleField::page and StyleField::legend, next to Row, Reading and Line. I am also adding the short aliases S, R and L, so the table definitions stay compact. I could keep the old globals and add aliases for them, but that would leave two names for each table. A single home makes it clearer that the tables are the one source all these consumers draw from.

In this file only the table argument changes. The ordered lists of command words that writePage and writeLegend hand over stay exactly as they are, so the order of the written style text does not move. Every other user of the old names has to switch in the same step, or the build breaks. A test should walk every row of each table, change that field on its own, and check that it comes back both through the document file and through the style text run as a macro on a fresh document. Lines that are written only under a condition (legend shown, frame style and arrows set) must be switched on first, so that every row is actually written and checked.